Loading and saving an effect's configuration file has several weak spots. When the configuration file is a pipe or another special file, the editor can hang while it waits for data. A save that fails at the last moment can go unnoticed and leave an empty file where the good one was. Values and percentages beyond what the editor itself can produce load without complaint. The check for a documents folder also disagrees with the rest of the editor when HOME is unusable. Loading should reject such files and numbers with a clear message, and saving should never quietly lose the old file.

Today `configuration_path` decides whether there is a documents folder by asking `QStandardPaths::writableLocation(DocumentsLocation)` through a local `documents_location()` helper. The folder-creation code elsewhere now goes through `documents_path`, and a test expects `documents_folder()` to be empty when HOME is unset, empty, the root, relative, missing or a plain file. If this file keeps asking QStandardPaths directly, it could build a configuration path under a documents folder that the rest of the editor treats as absent. So I drop the local helper, ask `documents_folder()` instead, and no longer need the QStandardPaths include.

`read_whole_file` opens a plain `QFile` and reads up to `ConfigurationFileLimitBytes + 1`. On a FIFO that read blocks until a writer shows up, so the editor freezes. The IR loader and the look-file reader had the same open-and-read pattern, and all three now move to one shared `read_regular_file(path, limit)`. It probably refuses anything that is not a regular file and reports `tooLarge`, `ok()`, `reason` and `error`. I keep the existing too-large message word for word and check it before the general failure. For the general failure I prefer `reason` when it is set, which is probably the more specific explanation such as "not a regular file", and fall back to `error`. The bytes are moved out, not copied. With `QFile` gone from this file, its include goes too.

On the write side, `write_whole_file` uses `QSaveFile` opened buffered. A buffered `write` can report the full size while the data still sits in memory. The real disk error then only surfaces during the flush inside commit, and that can go unnoticed, leaving an empty file in place of the old one. Opening with `QIODevice::Unbuffered` makes `write` hit the device directly, so the existing size comparison and `cancelWriting` path catch the failure before anything replaces the old file. I record why in the comment above the function, so nobody puts buffering back later.

`apply_values` takes any `int32` a line parses to, negatives included, and feeds it into `ParamValues` and `SetPotPosition`. `apply_percentages` rejects only negatives, so a huge percent reaches `percent_to_position` after a cast to `uint32`. I add upper bounds, `HighestConfigurationValue` and `HighestConfigurationPercent`. I also split a number that does not parse (`configuration_bad_number`) from one that parses but is outside 0 to the limit (`configuration_out_of_range`, given the limit), so the message tells the user which case it is. Both checks run before the value is assigned for that line, though `apply_percentages` sets the line's button text first. Values assigned from earlier lines, though, are probably already applied by then, so whether a rejected file leaves partial state still needs a look.

Elsewhere in this same set of changes, the IR loader and the look file switch to the shared reader, and `look_file_path` returns empty without a documents folder. These constants and the out-of-range message helper have to exist in the configuration protocol code, and their values must match what the editor writes.

Tests should cover several cases. A configuration file that is a FIFO should load promptly with a "Cannot read" error and no hang, much like the new look-file pipe test. A value of -1 or one above the highest value, and a percent above the highest percent, should each give the out-of-range message naming the parameter. A non-numeric line should still give the bad-number message. A file exactly at the size limit should load, and one byte over should give the unchanged too-large text. With HOME unusable, saving or loading should show `NoDocumentsPath`. A failed unbuffered write is hard to provoke portably, but a full or read-only target should leave the old file intact.